Offline operations and document kinds are passed around as bare strings such as "expense.create" and "expense". A typo in one of these compiles and only shows up at run time, as a missing allowlist entry or a wrong document kind. The expense path, along with the other offline writers, should name these through a fixed, checked vocabulary. Its behaviour should stay the same.

Today create_local_expense calls enter_offline_frame with the literal "expense.create" and then unwraps the grant by hand with an early return on error. It sets document.kind to the string "expense" and passes *grant to write_new_offline_document. The frame signature is moving from std::string_view to an operation enum across the shared header, and NewOfflineDocument's kind is becoming a typed kind. Because of that, this file stops compiling unless it uses the matching enumerators, OfflineOperation::expense_create and DocumentKind::expense. While I'm here I'm folding the hand-written unwrap into the project's try macro, the same way the invoice and menu paths are doing. That makes grant a plain value, so the call passes grant directly.

Validation order doesn't change. The frame runs first, then the amount < 1 check, then the trimmed-category check. The operation's name has to map to the exact old text, or allowlist lookups break. A test should pin that the expense operation resolves to "expense.create" and that the stored kind still reads as "expense". It should also confirm the existing error messages are still returned.